Strongly keystoned PDF417 symbols often fail to decode. The locator breaks them into regions that cross the rows at a slant, so neither edge column shows along the region. Those regions go to the linear decoders, which spend tens of milliseconds on each and read nothing. The stacked decoder should get a chance at such regions first. When it finds a PDF417 start or stop column but gets no label, the linear decoders should be spared that region. Regions from Codablock F, DataBar Stacked and plain linear symbols must still reach the linear decoders.

Today the stacked decoder reports one thing to the locator when a read gives no label: a seen-symbol flag that is 1 when start and stop patterns were found. It is also set to 1 when a composite's 2D part is read whole and its linear part is left to others. The locator only sends a region to the stacked decoder when the region looks like a stacked candidate, meaning its profile shows edge columns, or, with MicroPDF417 on, shows row address patterns. A keystoned symbol cut into slanted fragments fails that check, so each fragment falls through to the linear decoders.

I want the flag to say more. It becomes a word with several values: nothing seen, a symbol (both start and stop columns, no label from the rows), a single start or stop column, a composite component, and a pattern met by a glance. I also add an input word so the caller can ask for a cheap glance, which only looks for PDF417 start and stop patterns along the search lines and never produces a label. A start or stop pattern is the same in every row, so a line across the frame meets it at any angle. That makes it a good test for a slanted fragment.

The risky distinction is between a PDF417 edge column and the bars of a stacked linear symbol. A single start or stop column with nothing readable beside it looks much like a Codablock F or DataBar Stacked region, and sparing the linear decoders there would lose real reads. So a lone column counts as a PDF417 symbol only when row indicators of the three clusters sit next to it. Both edge columns together count outright. The locator's new path also checks that the rows differ, that the stacked budget is not spent, and that composites are off. Composites stay on the existing route because their linear part lies beside a PDF417 2D part and must still be read.

I considered relaxing the stacked-candidate test instead. That would send many linear regions to the stacked decoder with no cheap filter, so I prefer the glance as a gate. The existing hand-off block and the new one share the bookkeeping (marking the region tried, counting it against the budget, delivering the label). I factor that into one helper that returns whether the label was taken, the region is done, or it should go on to the linear decoders.

This file's tests pin both pieces down. The first test renders a four-data-column PDF417 symbol (137 modules wide) at 0 and 35 degrees and wipes parts of it. Wiping the rows gives a symbol. Wiping only the start column or only the stop column still leaves a column with indicators beside it. Wiping the start column together with the right indicators gives nothing, and so does wiping everything but the stop column. Every case must yield no label.

The second test glances at a full PDF417, an inverted flipped one at 200 degrees, and a middle band at 30 degrees, expecting the pattern to be met. It also glances at Codablock F, DataBar Stacked Omnidirectional at 90 degrees and Code 128 at 15 degrees, expecting no pattern. It checks that a glance never fills the label, and then that a real read succeeds exactly for the PDF417 cases. Existing tests that expect the seen flag to be 1 still need a look against the new values.